Every message box sets a process-wide MessageShown flag, which the main window reads so it knows that its next activation comes from a closing message. That global is shared state that nobody clears for them, so tests can leak it into one another. The main window should learn of shown messages without any global flag.

Today ShowMessageDlg sets the global MessageShown to true on every call, whether or not a main window exists. ResetGlobals clears it, and tests read it directly. The only party that cares is the main window, which already registers itself through SetMessageDialogOwner so that messages are centred over it. That registration is the natural place to hand in a callback. A messageShown std::function gets stored next to mainWindowOwner and called from ShowMessageDlg only while an owner is registered. When the owner passes nullptr, the callback is dropped, so no stale lambda outlives the window.

I can then remove MessageShown from the globals header, its definition and ResetGlobals. The main window's registration call probably needs the callback passed in, and that still needs a look. The catalogue test should register a QWidget owner with a lambda, check that the lambda fires for every message, including one answered No, and unregister at the end. The quick-list test can instead check that no message was recorded by its own message log.